Scripts that read the setup report's JSON output have nothing that tells them which version of the format they are reading, and no written promise about what may change. They need a version marker and a stated rule for how the format evolves, so they can rely on it safely.

Today PrintReportJson writes an object that starts with "user", then "notes", "problems" and "steps". Nothing in it identifies the format, so a script can't tell a layout it understands from one that has shifted under it. I'll add a "schema" integer as the first field, backed by a kReportSchema constant in the header so the printer and the documentation point at one value. I'm going with a plain integer plus a written rule, not per-field versioning or a version string. The rule says that within one schema, fields are only added, never renamed or removed, and step names and statuses keep their meaning. That lets additive growth go ahead without a bump.

Because step statuses are now part of that promise, the kProblem comment should spell out everything it covers, including a host left otherwise than it seems, such as an older plugin still running. The header comment's example needs updating. docs/OPERATING.md probably needs the same text and still needs a look. A test should check that the JSON begins with "schema":1 followed by "user", and that the existing fields are unchanged.